The unit registration table, kUnits, does not list the data multi-edit picker, the tree combo picker or the object tree view. Because of that, these controls are not registered alongside the other Qel controls and cannot be used the way the grids, combos and list views are. Register all three so they are available like the rest.

The kUnits table registers each Qel control with one of two wrappers. Data-bound controls use QelDataControlUnit, which pairs the control class with its TQelDataClass tag; ListView and DocVecView are examples. Plain components such as TQelDokTree use QelComponentUnit. TQelDataMultiEdit and TQelTreeCombo are data-bound pickers, so I give them QelDataControlUnit entries tagged DataMultiEdit and TreeCombo. That assumes those enum members exist in TQelDataClass; if they don't, I add them. TQelObjectTreeView is a component, and it also needs TQelFLTreeview. That class derives from THTMLTreeview and publishes a FieldPath property in its constructor. So I register both through the variadic QelComponentUnit<TQelObjectTreeView, TQelFLTreeview>, which probably means the template has to accept more than one type. I still need to check that.

The new headers go in with the existing includes, in the same alphabetical order by path. A test should confirm that each of the new classes appears in the registry with the right data class tag. It should also confirm that the FieldPath property can be read and set by name on TQelFLTreeview.